On a rendered DVD album, a lyric line and a karaoke line given the same start time do not reliably appear on the same video frame, so one visibly leads the other. The karaoke window's preview also does not always match what the album shows at the same moment. In particular, the lower karaoke line's padding and margin do not grow with the frame the way the font does. Both outputs should follow one timing and one layout, so a line sung at a given time appears on the frame nearest that time, in the same place, wherever it is shown.

Today KaraokeTrack scales the karaoke font with the frame but seems to place the lower line with a fixed panel padding of 10 and margin of 20 pixels. The existing expectation at 1920 wide is 1920 - (lowerWidth + 10) - 20. At the panel's own size that is right, but at 1920 x 1080 the text grows 2.4 times while the gap beside it does not. A right-aligned lower line therefore sits closer to the edge in the album than it does in the preview. I want the padding and margin scaled by the same factor as the font, which makes the expectation 1920 - (lowerWidth + 24) - 48. The upper line at (180, 811) and the lower line's y of 931 should stay as they are.

The timing problem is probably that the lyric overlay and the karaoke track each turn song milliseconds into frame numbers in their own way. A line at 5.010 s can then land one frame apart in the two. Rather than tune each renderer's rounding separately, I would give both one album clock in core/base, the same one the karaoke window uses for its preview. That way there is a single rule for "nearest frame". Per-renderer fixes would drift apart again the next time either one changes.

This work comes together with moving project_model, working_tree, program_folder, media_columns, failure and similar headers from app/ to core/. Every test that includes them needs the new paths, including the render, preview and window tests. The song preview test also stops testing minutesSecondsText and no longer includes render/frame_time.h. Where that helper ends up still needs checking, so its coverage is not simply lost. Two karaoke window assertions, about the frame count in suiListView_KSC_3 and the unit text in suiListView_KSC_4, go away as well. I need to confirm those tables are no longer what the preview reads before I drop them.

In this test file, the existing album test builds an AlbumRequest for an OutputKind::Dvd render by hand. A second test needs the same render, so I will move that setup into a fixture helper that renders album.mpg at a given size and returns its path. The existing test then reads the path from the helper instead of from request.videoOut.

The new test uses one 7-second song with a 600 Hz tone. It has an LRC line at [00:05.01] in clLime and a KSC line from 00:05.010 whose first unit lasts 10 ms, and it chooses both lyrics and karaoke with shiyong_lrcksc. Because the unit is only 10 ms long, it is fully wiped on its first frame, so the first frame with blue pixels is the wipe's start. The first frame with green pixels is the lyric's start. Counting pixels needs some care. I count strongly green pixels (green > 150, red and blue < 100) and strongly blue ones the same way, with a threshold above 40 pixels, so that antialiasing and the dark-gray template do not trigger it.

The test should pin down three things. Both events are seen at all, they fall on the same frame, and that frame is within one frame (test::kFrameSeconds) of the heard song start plus 5.01 s. Measuring from the start as actually heard keeps the check independent of any opening template length. The window-side check then holds the preview to the album pixel for pixel at a few moments.